On the login screen, a switch user cannot pick a trainee. The scan steps only over the side buttons and the page buttons, so anyone using Space and Enter can turn pages but never choose a name. The scan should first step over the trainees shown on the current page, then the buttons. After a page turn it should still rest on the page button, so the user can turn again. Separately, the hover labels of the side buttons sit to the left of the buttons with nothing keeping them on the canvas. They should be centred on their button and stay fully inside the canvas.

Right now Init fills answerScan once, with the text buttons followed by previousPage, nextPage, endButton and exportButton. The trainee entries are never added, so a switch user can step and press but never reach a name. The list is also built only at Init, so it cannot follow the page. I will move the filling into a FillScanList helper. It adds only the entries whose sprite is actually laid out on the page, meaning x below kOffScreen, which is probably how LayOutPage parks the trainees of other pages. Then it adds the same buttons in the same order. LayOutPage calls it, so every page turn rebuilds the list, and Init calls it instead of its inline loop.

The awkward part is the page turn itself. The user presses nextPage from the scan. LayOutPage then runs and the list's length and order change. If I clear and restart, the scan jumps back to the first trainee and the user has to step all the way round to turn again. So before clearing I take the sprite at the current position. After refilling I look for that same pointer and select it, passing false as the second argument to Select, whose exact effect I still need to confirm. Buttons stay in the list across pages, so a page button is always found again. Only an entry that no longer appears would be lost, and I am not handling that case specially. Init's first call happens before SetWindow, and the second call afterwards rebuilds the same list.

For the labels, the current placement is x minus 8 minus the label width. Nothing stops a wide label from going past the left edge, whatever the comment says. I will centre the label on CentreX and clamp it between 0 and the canvas width minus the label width. Wrapping that upper bound in max with 0 keeps the clamp valid if a label is wider than the canvas. The vertical centring stays as it is.

Tests should check three things. First, the count is the shown trainees plus the buttons, on both pages. Second, Enter on a scanned trainee selects them and moves the marker. Third, after pressing nextPage the current entry is still nextPage. For the labels, each one should lie within 0 to 800 and be centred unless it has been pushed in from an edge.